The macro that says AVX2 code can be compiled is called NORVAK_HAVE_AVX2_PATH. The code it guards, though, is always called a kernel: chosen_kernel, ExpandKernel::avx2, LiteralKernel::avx2. Readers meet two words for one idea, and "path" suggests a control-flow path, not a choice of implementation. The macro and its uses should get one consistent name in every file that tests it, the expander's token loop included. Behaviour and the generated code must not change.

Today the config header defines NORVAK_HAVE_AVX2_PATH on GCC or clang targeting x86_64 or i386, next to NORVAK_TARGET_AVX2. Several places test it. In this expander file it guards the immintrin.h include and the literal_run_avx2 definition. In fast_tokens it guards the `avx2` flag read from chosen_kernel, where the flag is compared with ExpandKernel::avx2. It also guards the choice between literal_run_avx2 and kPortableLiteralRuns[shift]. The literal writer uses it the same way for pack_aligned_blocks_avx2, and cpu_has_avx2() tests it too. Everything around the macro speaks of kernels, so I'm renaming it to NORVAK_HAVE_AVX2_KERNEL and leaving its condition and meaning alone.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would keep the two words I'm trying to get rid of. Worse, if one `#ifdef` is left behind, it quietly becomes false. The file still compiles and simply falls back to the portable kernels, so any leftover is dangerous. For that reason I'll grep the whole tree for the old name, build scripts and tests included. The comment above the definition needs the new name as well. I'm also tidying two packer comments whose wording ("every piece", "per-byte pieces") I want consistent.

There's no new behaviour to test. What matters is that on x86 with GCC or clang the AVX2 kernels are still compiled and selectable. The existing tests that compare AVX2 against portable output should still exercise both branches.